Whole-file writes currently walk the output path's links by reading each link's text, then reopen the name later and truncate whatever the open reaches. This causes two problems. First, links in the path's folders and links in sticky, world-writable folders such as /tmp are not judged the way the kernel's protected-links rule judges them. Second, a file or link put at the name after the checks gets truncated and written. Writes should follow links only where that rule allows, whatever the system's setting. They should refuse with a clear message when the name no longer holds the file that was checked, and leave that file untouched.

Today plan_write takes its target from write_target. With Links::follow, write_target reads each link's text in the chain at the end of the path. It checks the result with target_problem, then stats or lstats it depending on the mode, and it works out whether the file is reached only through a link as a local in the function. Later, write_in_place opens plan.target with O_WRONLY and, for a regular file, O_TRUNC, following any link at the name. So the open truncates whatever sits there at that moment. That may not be the file plan_write looked at. Only the last link chain is followed, never the folders on the way. Nothing applies the protected-links rule, so in a sticky, world-writable folder a link belonging to some other user is followed whenever the system happens not to enforce the rule.

The planning side moves to find_target. It walks every link on the way, folders included, under the protected-links rule whatever the setting, and returns the path to write plus a problem text. plan_write takes path and problem from it and returns early on a problem. It then lstats the name. If links are followed and the name is still a link, the kernel has to follow that link at the open (a device behind /dev/stdout, a /proc link whose text names no file). I record that as plan.through_link and stat through it, so that plan.old describes the file the open will reach. through_link becomes a field of WritePlan, because the open needs it.

In write_in_place the name is opened with O_NOFOLLOW unless through_link is set, so a link put at the name after planning makes the open fail rather than lead somewhere else. O_TRUNC comes off the open. I fstat the descriptor and require the same st_dev and st_ino as plan.old, and a regular file when the plan was for one. On a mismatch I close and throw open_error with "(it was replaced after it was checked)". Only after that check, and after clearing O_NONBLOCK, does ftruncate run for regular files, so a file that fails the check is never truncated. I could have kept O_TRUNC and checked afterwards, but by then the damage is done. Devices and pipes go through the same identity check, since plan.old comes from a stat through the link.

find_target returns cleaned-up paths: "sub/up" now resolves to "made.nii" and no longer to "sub/../made.nii". Because of that, the beside test in commit_whole_file cannot keep comparing folder_of strings. The temp file's folder is probably spelled from the name as given, so equal folders could read differently. I compare the two folders by stat and same_file instead, and treat a failed stat as not beside.

Edge cases. A file missing at planning still gets an empty plan.old, as before. A link that Links::replace leaves in place is still treated like a missing file, since lstat reports the link. A loop no longer ends quietly at a link; find_target's problem says "Too many levels of symbolic links". O_NOFOLLOW only covers the last name, but find_target has already followed the folders' links, so the folders in the path should hold none. The header comments for folder_of, find_target and check_output_writable need to match the new behaviour, and every other caller of write_target needs checking.

The tests should check that find_target("sub/up") gives made.nii, that "sub/../one" reaches file.nii, and that the loop case reports too many links. A root-only test should give links to another user in sticky, world-writable folders and expect only the follower's or the folder owner's links to be followed. For the writes, a test should swap the target for another file or a link between plan_write and write_in_place, expect the replaced message, and confirm the swapped-in file is unchanged. /dev/stdout should still be writable through its link.